When this code writes a coloured message into the IPTC editor's status line, the editor's own later status messages no longer show in their intended colours. Status text from here should be written the way the editor writes it, so every later message keeps its proper colour.

Right now this method fetches the frmEditIPTC instance, sets a "color: …" style sheet on lblStatus and then sets the text. The editor's own handlers don't write the label this way. They go through SetStatusText in editor/EditorText.h. My guess is that the style sheet stays on the label and wins over whatever colouring SetStatusText applies afterwards, so each later editor message picks up this caller's colour. I could clear the style sheet in the editor's handlers, but that spreads the fix across many places. Calling SetStatusText(e->lblStatus, text, colour) here is simpler and gives a single path for writing status text.

I keep the early return when there is no editor or no label. Still to check: whether any other caller sets the style sheet directly. A test should write a status from this path, then from an editor handler in a different colour, and confirm the label shows the second colour.